Our dynamically loaded CUPS wrapper can only list printers and read their options. It cannot submit or cancel print jobs, and it cannot query job or printer state over IPP. So the application cannot actually print on Linux/Unix without linking CUPS at build time. We want full job submission, cancellation, status queries and readable error messages through the same runtime-loaded library.

Right now Load() resolves only the destination-listing symbols (cupsGetDests2, cupsFreeDests, cupsGetOption) and cupsLastError into the static CupsLibrary table. It returns the table only when every Resolve call succeeds, and nullptr otherwise. The printing path needs a lot more. To stream a document it needs cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. It needs cupsCancelJob2 to abort a job and cupsLastErrorString for usable diagnostics. For arbitrary IPP requests it needs cupsDoRequest plus the ipp* builders and accessors: new request, add string/integer, find attributes, get values, status code, delete. I extend the existing conjunction rather than resolving these lazily at their call sites. That keeps the existing invariant: callers who get a non-null pointer can call any member without null checks.

The trade-off is that a libcups missing any of these symbols now makes Load() return nullptr, so even printer listing stops working there. The ippGet* accessors and cupsCreateJob date from CUPS 1.4–1.6, so only very old installs should be affected. The CupsLibrary struct needs matching function-pointer members with the right signatures, and the IPP types need declaring. A test should check that Load() returns non-null on a normal system and that every new member is non-null.